The thin C++ wrappers around the host's API calls (documents, pages, dictionaries, arrays, atoms, streams, alerts) sit under a "plugin" directory and namespace. That name says nothing about what the code does, and it invites confusion with the plugin entry-point code. We want this layer to be named for what it is: host calls. Every include and every qualified use, in the stamping code and in the tests, should use the new home. Behaviour must not change, and all existing stamping and run-engine tests should still pass unchanged apart from the naming.

This stamping test file includes "plugin/HostCalls.h" and reaches into the host through plugin:: functions. AddedStreamsCarryOnlyTheirLengthAndNoFilter acquires page 2 as a plugin::PageHandle, reads its Contents array, and checks the Length, Filter and stream data of entries 0, 2 and 3. DocumentThatForbidsChangesIsLeftAlone reads plugin::GetDocumentFlags to confirm kHDocNeedsSave is clear. Nothing here is wrong functionally. The problem is naming: the wrapper layer lives under the "plugin" directory and namespace, and that name does not say what the layer does.

I'm moving the header directory and namespace to "hostcalls". That matches the header, HostCalls.h, and describes the layer accurately. The Guarded helpers go along with it, so stamp code that aliases the guarded namespace will point at ::tesser::hostcalls::guarded. I could keep a namespace alias or a forwarding header under the old name so callers migrate gradually. I'd rather not leave two names for one layer. A clean rename also makes the compiler flag every stale use, which is what I want.

In this file the work is mechanical. I swap the include path, and I requalify PageHandle, AcquirePage, DictGet, GetPageCosObject, CreateAtom, ArrayLength, ArrayGet, GetIntegerValue, DictKnown, GetStreamData and GetDocumentFlags. I also keep the reset of page to a default-constructed hostcalls::PageHandle before session.Close. The release order matters and must stay the same, because the page must be released before the document closes. The expected lengths {1, -1, 1, 71} and the loop over indices 0, 2 and 3 do not change. Elsewhere, FontResources, ContentsInsertion and the RunEngine test fixture (ConnectHost, DisconnectHost, the path and document helpers) need the same treatment. So does HostError in the catch in ArrayIsShared, or the error-code check there will fail to compile. I still need to check the build files and any other translation units for leftover plugin:: references.

No new test is needed. The existing suites are the check: if everything builds against the hostcalls headers and the stamping, removal and run-engine tests pass with the same expectations, the rename has preserved behaviour.